The pie chart's table of items sorts its rows by quantity with pairwise exchanges, and that work grows with the square of the row count. A selection of many thousands of rows makes the window stall. Long tables should still come out largest first, but quickly.

Today computePie fills its rows by inserting each ordinary row at the front, which is also quadratic. It then sorts by swapping rows i and j whenever q(i) < q(j). That exchange sort leaves equal quantities in an order of its own, not a stable one. Existing tests pin that order for ordinary tables, so I don't want to change behaviour there. I will keep the exact exchange sort up to a threshold of 10000 rows and switch to std::stable_sort on an index vector above it. Past that size no pie can show slices apart anyway, and the order of quantities stays the same. Without ties, both paths give the same table. I also replace front insertion with push_back followed by std::reverse, so the starting order is unchanged. The "기타" pooling still comes last.

The test should build a table past the threshold, about 12000 rows with many repeated quantities. It should check the row count and that quantities never increase down the table. It deliberately does not pin the order among ties.